Drawing code reaches the screen and the playfield picture through process-wide globals (screen, background) declared in a shared header. This means tests such as the replay tests have to poke those globals directly: they seed the menu backdrop themselves and hash whatever global screen exists. Drawing should instead go to the game's own display and playfield, which tests can read from the game. That would make ownership clear and keep tests from depending on hidden shared state.

Right now Game keeps its playfield in a global `background` pointer, freed with a raw delete in playGame and recreated with new in playGame and mainMenuPass. Every draw call (world->draw, background->draw, fonts, hiscores, menus) writes into a global `screen`. The replay test mirrors that. Its playBack and the live-game check call a parameterless screenHash() that reads the global. The menu-idle test builds `background` itself before the menu runs, because the menu draws over the last game's playfield. I am moving the surfaces into Game as an owned `display` and a unique_ptr `playfield`, and passing the target explicitly to each draw routine. I prefer that to keeping the globals and adding accessors, because explicit parameters let the fuzzer and the benches hand in their own Buffer.

In this test that means screenHash now takes game->getDisplay(), and the gfx/Image and gfx/Surfaces includes go away. The hand-made background block can go too. menuScreen now draws the playfield only when it exists, and mainMenuPass creates it when it is missing, so whether the idle test still works without seeding probably depends on mainMenuPass running before menuScreen in that path. That needs a check. The tests should still pin down that a live game and its playback end with the same score, frame count and screen hash, whatever the pause lasted.